Tracing a channel curve is slower than it should be. Every station along the face crosses the two blade contours with the same hub profile, yet each crossing redoes the profile-only work from scratch, so the cost grows with the number of stations. The same waste shows up in the per-step contour-pair profile trace. The wanted outcome is that profile-only work happens once per trace, with exactly the same results and the same failure reporting as today.

Right now traceChannelCurve copies level->hub into a Profile2D, puts it in TraceContext, and evalStation calls bladeCrossingAtProfile twice per station, once for each face. Each of those calls works from the raw profile, so any setup that depends only on the profile is probably rebuilt at every station and for both faces, even though the profile never changes during the trace. The header now declares a prepared form, profileLineCrossCreate and crossLineProfilePrepared. So I build a ProfileLineCross once, right after the profile copy, store it in TraceContext in place of the profile, and have evalStation call bladeCrossingAt with it.

I keep ownership in TraceResources. The cross refers to the profile, and the profile must outlive it and keep its points, so the destructor frees the cross before freeing the profile. profileLineCrossFree accepts null, which makes an early return safe. Create returns null on failure, but it can apparently also return null for a degenerate profile, so I only fail with -1 when the result is null and the profile has at least two points. The same pattern goes into contourPairProfileTrace, which has no RAII holder, so I free the cross by hand on both the insert-failure path and the normal exit. I still need to confirm that bladeCrossingAt handles a null cross the way bladeCrossingAtProfile handled a profile with fewer than two points.

A test should check that traced curves, station by station, match the results from before the change. It should also check that a profile with fewer than two points still goes through the same path as before and does not return -1.